The graph window has no way to put a picture behind the graph. The palette's background sheet needs to let a user load a picture from a file or from the clipboard and choose whether it is shown at its own size or stretched. The stretch button should turn stretching off, and the picture should be removable. Pictures dropped on the program, and a project's saved picture, should also become the background. A missing file should just hide the picture. An unreadable file should report an error and not leave things half-changed.

Today the graph form has the tool palette (Tools), the sticker images and the popup menu. The form holds nothing for a background picture. The data panel's project hooks expose a SetBG entry, but nothing on the graph window answers it. I want a TBackgroundTools member next to Tools, filled once in the constructor right after BuildToolPalette by FillBackgroundTools. SetStatus should reset it through ResetBackgroundTools, so the paste button's source and the stretch glyph go back to how they are after creation. The loading and the handlers go in their own background_picture.cpp rather than growing the form's main file. Building the stretch glyph from there needs the palette's glyph helper, so Glyph becomes the exported PaletteGlyph.

SetBG throws on an unreadable file and keeps the current picture. A missing file hides the picture instead. Some callers cannot take an exception: the startup hook wired to GraphAreaWindow for dropped files and project pictures. So I add SetBGReported, which reports the error and leaves no background. mnBGFileClick, mnBGClipClick, NwidthClick(Sender) and SBBimageOffClick cover the menus and buttons. NwidthClick's Sender is either a stretch item or sbStretch, where sbStretch switches stretching off.

The destructor must also reset the global BackgroundPicture callback, as it does for the other callbacks. Tests should pin down several things. A file choice turns BackgroundOn on, sets BGfile and causes exactly one redraw. The dialog filter text must begin with the expected text. Each stretch mode covers the right rectangle of layer 0. A broken file leaves the picture unchanged, and a missing file hides it.